Regrowing the population after a level is set only clones surviving elites and walks their copies, so with the tabu walk the samples stay close to a few parents and the search tends to stagnate on hard graphs. I want the option of making part of each regrowth by combining two distinct elites with the GPX crossover and then walking the result. Every sample must still score at least the level, and a halt must still end the regrowth. Without this, tests well above the chromatic number can fail where a more varied population would pass.

Today regenerate takes the elites and the per-elite factors and grows chains: with a ChainMove whose kind is Tabu, each clone is walked by tabuWalk from a copy of an elite. It returns false when the WalkStop halts a walk. No sample is ever built from two parents. I add an overload that takes a count of children, and I keep the existing regenerate for the clones. The factors then sum to N minus children. A count of zero or less simply forwards to the old path, so existing callers are unaffected. The crossover needs the tabu walk to repair its conflicts, and it needs two distinct parents. So any other move kind, or fewer than two elites, is a logic_error and not a silent fallback.

Order matters. The clones' regrowth overwrites the population, so the children have to be made first, while the elites are intact. I build them into workspace.children, whose buffers persist across regrowths to avoid reallocating samples, and swap them in after the clones. That puts them at the end of the population, as the header comment will say. The parents are drawn with the population's shared RandomSource: a from all elites, b from the others by skipping a. The child also gets that random source and graph before gpxCrossover fills it. A walked child can land below the level. In that case I replace it with a copy of its first parent and walk that, as a clone's chain would, so the level invariant holds. I assert this after the second walk. A false return from either walk propagates right away.

Memory accounting must grow with this. The run footprint has to count the GPX workspace and the held children, so the workspace memory test adds those capacities. That test needs a helper giving the children per regrowth for a move. Tests should pin down that every sample stays at or above the level, that a halt mid-children returns false, and that the wrong move kind or a single elite throws.